Battles only appear as sections inside the monthly (or event-number) list pages, so every link to a battle goes to a large list page plus an anchor. Each battle should have a page of its own that links point to, while the list pages stay available. A battle's page should show the level file's address just as the level page does, so that the two pages render it the same way.

Right now `BattleHref` builds the address from `site.battle_pages[battle]` and adds `"#" + BattleAnchor(...)`, so it lands on the battle's section of a list page. The site will soon know each battle's own file, in `battle_files`. `BattleHref` should return that file relative to `depth`, with no fragment. The list-page address moves to a separate `ListedHref` for pages that still want it. `AddToDigest` hashes the page each driven time links to, so it has to hash `battle_files[t.battle]` too. If it kept the list page, a change in where a time links might leave the digest unchanged.

The level page builds the level-file markup inline. It folds the link, checks for an http or https prefix, and writes either a nofollow/noopener anchor or `<code>` text. A battle page needs the same output, so I'm moving that logic into a shared helper instead of copying it. One thing to check: the helper compares against upper-case prefixes, while the inline code used lower-case. The prefixes must match the case `Folded` actually returns, or web links would silently become plain text.

Tests should check three things. `BattleHref` gives the battle's own file at several depths, with no `#`. A mixed-case "Https://" link becomes an anchor, and any other scheme becomes `<code>`. The digest changes when a battle's file name changes.